The Lumivane test file, like the control's sources and the member-table test, doesn't follow one layout. Single-line function bodies, braced initializer lists without inner spaces, long invokeMethod calls wrapped at odd columns, and trailing comments padded into aligned columns all sit beside code laid out differently. This makes reviews noisy, because any real edit drags whitespace churn along with it. I want the test file brought to the same automatic formatter style the rest of the project now uses, with no change in behaviour, so later changes show only what actually matters.

Right now the test file mixes several layouts. The helper picture1 keeps its whole body on one line. The call helpers get brace lists written tight, as in {value} and {1}. Some long QMetaObject::invokeMethod calls are broken after a few Q_ARG arguments, with the continuation lined up under the opening parenthesis. Others run past the line length completely, such as the first "line" call in canvasReadTwiceGivesOnePublish and the "pset" call in scaleModeLetCopiesUnitsForTextAndPoint. Trailing comments in scaleConversions and readErrorStopsAtItsRow are padded with spaces so they line up in a column.

The need is consistency, not correctness. The other sources touched at the same time are getting the same treatment. That means function bodies go on their own lines, case labels get their statements on the next line, brace initializers get inner spaces, and aligned trailing comments collapse to a single space. Long conditions break before the operator, and long expressions break before "=". Hand-editing each site differently would leave the drift in place, so I reflow the test file exactly as the formatter dictates and accept its choices.

Those choices follow a few patterns. When an argument list doesn't fit, the formatter breaks right after the opening parenthesis and indents the arguments one level, packing them onto the next line when they fit there. Brace lists become { value } and QVariantList { … }. When a QTest::newRow chain is too long, the << chain moves to its own indented line. In the QStringList inside writeStoresChangedValuesInOrder, the arguments move under QCOMPARE with a continuation indent. Trailing comments lose their padding and sit one space after the code.

A few spots come out looking odd, and I leave them that way rather than fight the tool. The "unknown raster operation" row in paintPictureErrorsPassThroughWithoutPublishing_data ends with its trailing "<< 5" aligned under the first << operator. The gaps list in paintPictureByDispatchIdentifier wraps with a shallower indent than before. Adding manual overrides or formatter-off markers would defeat the point of a uniform style, so I accept both.

Edge cases are mostly about keeping semantics intact. Changing brace spacing inside QVariantList and the call initializers must not change how the initializer lists are deduced, and it doesn't, because whitespace doesn't matter there. Macro arguments to QVERIFY and QCOMPARE that get rewrapped stay single macro arguments because the parentheses are still balanced. The same holds for the extra parentheses around the QStringList brace list, which must stay so the commas inside don't split the QCOMPARE arguments. In the connect call in hostHandlersRunFirstWithTheSameBag, the lambda moves to a continuation line unchanged. No literal, expected value or test row changes.

What else has to change is the rest of the tree under the same formatter: the control implementation, the property-bag read and write code with its READ macro, and the member-table test. That is being done alongside. For testing there's nothing new to pin down. The existing suite is the check, so every data row and every comparison should still pass exactly as it did, with the same row names. Running the formatter again over the result should produce no further edits, which confirms the file has settled on the configured style.